When the run history file has damaged or unreadable entries, the runs command silently drops them, and the user never learns that records were lost. It should warn about such load problems on stderr. Its JSON output should also go through the same JSON output path the other commands are moving to.

Right now storedRuns builds a RunHistory from the file and returns either the runs for one job or all runs. Whatever problems the history had while loading are never looked at, so a corrupt or partly unreadable file simply looks like fewer runs. The same gap is being closed across the tool: jobs, settings and endpoints now report their load problems through warnAbout from LoadProblems.h. I'll call warnAbout(history.loadProblems()) right after constructing the history. That keeps the warning next to the one place runs reads the file, so the listing still prints as before. The missing-file case still returns an empty list without a warning.

For the --json branch I'll write through jsonOutput() rather than std::cout, matching the harnesses, cron, settings and endpoint commands. That way whatever jsonOutput guarantees applies here too. The text branches keep using std::cout. A test should load a history file with a bad entry and check two things: a warning appears on stderr, and the good runs are still listed, in both text and JSON form.